Failover requests to the driver can come back with status OK even though the driver filled only part of the reply record, or none of it. Today the caller then gets success and treats leftover bytes of its own buffer as the driver's values. A short reply should be reported as a data underrun, with the caller's record left as it was. The failover path should also go through the same request handling as every other worker.

Right now VxFailOverDeviceIoControl takes a full ioctl code and builds its own header, EXT_IOCTL or EXT_IOCTL_O depending on VX_FEAT_NEW_IOCTL. It calls sdm_ioctl directly and maps only Status and DetailStatus. It never checks how many bytes the driver actually delivered. The shared ioctl road, vxapi_send_request, already builds both header layouts and copies the answer. I will teach it to judge length: a request carries a record_len, and an OK answer that delivers fewer than min(record_len, response_len) bytes gets its status turned into a data underrun.

Every failover reply is one record, so the failover call sets record_len to reply_len and passes the FO_CC_* number rather than vx_ioctl_code(nr). Its signature changes to uint8_t nr, so the callers in send, ISDFoGetLBPolicy and ISDFoSetLBPolicy must drop vx_ioctl_code. A build failure still maps to SDERR_INVALID_PARAMETER, and errno handling stays the same. vx_fo_status should map the underrun to SDERR_DATA_UNDERRUN, which I still need to confirm. When reply_len is 0, the record is 0, so set-style requests are unaffected.

Tests should cover these cases:
- Full delivery succeeds as the control case.
- Partial delivery returns SDERR_DATA_UNDERRUN.
- Zero bytes delivered returns SDERR_DATA_UNDERRUN.
- After an underrun, the caller's buffer keeps its fill pattern.